The table maintenance operations (create, restructure, rebuild indexes, add or delete an index) always go through the process-wide file system. They cannot be pointed at another one, such as an in-memory file system in a test. Adding or deleting an index also builds its own Session just to look up the code page, and takes only a password source. So it ignores whatever open settings the caller already has. These operations should use the file system and open settings the caller supplies, so they can be tested in isolation and behave consistently with the rest of the session.

Today `lockExisting` calls the global `fileSystem()` itself. `createTable` builds its `FileTransaction` and runs `FileTransaction::recover` from the path alone, and those probably reach the same global. `restructureTable` and `rebuildIndexes` do the same even though they already hold an open `TableFile`. `addIndexToTable` and `deleteIndexFromTable` take a `PasswordSource&`. They construct a throwaway `Session()` to call `codePageFor(path.directory)` and assemble their own `OpenOptions`. So this file both pins everything to one global file system and depends on the session layer. That dependency is the only reason it includes "engine/Session.h".

The cause is that the file system was treated as ambient state rather than a dependency. `FileTransaction` now takes a `FileSystem&` and exposes it. `openLockedTable`, `ParadoxTable` and the Paradox lookup helpers take one too. This file has to follow, because its transaction constructions no longer compile with a path only.

For operations that already have an open table I take the file system from the table: `source.fileSystem()` in restructure and `file.fileSystem()` in rebuild. That way the staged files land on the same file system the table was read from, and callers can't mismatch them. Threading another parameter through would allow mismatches. For add and delete index I open the table first and use `file->fileSystem()` for the transaction, for the same reason.

`createTable` has no table yet, so it gets an explicit `FileSystem&` parameter. I pass it to `recover`, to `lockExisting` and to the transaction. The header defaults it to `defaultFileSystem()` so existing callers keep working unchanged.

For the index operations I could keep the password parameter and add a file system. But the caller, such as a cursor holding a database, can ask its session for complete `OpenOptions`, the way `Cursor::reopen` now does with `session().openOptions(path, exclusive)`. So I take `const OpenOptions&`, copy it and force `exclusive = true`. The function still requires exclusive access whatever the caller passed. The code page, passwords and file system then come from one place, and the Session include can go. Every caller of these two functions needs updating, and I still need to check that each one has a session or options at hand. Also, the header comment should say the table is opened exclusively with the given options.

One edge case: `lockExisting` returns null when the path does not exist on the given file system. With a non-default file system, that check must use the same one, or an existing table would be missed and its companions left behind. Tests should do three things on an in-memory file system. First, create a table over an existing one and check that the old companions are replaced and that nothing touches the real disk. Second, add and then delete an index on a closed table, passing non-exclusive options, and confirm the table was still opened exclusively. Third, check that the options' code page is honoured when the index keys are written.